The "run this step inside the caller's wait window, or directly when no runner is given" rule is copied by hand in several places. The synchronization sequences, the box-office venue sync, the turnstile manager's connect step and the sale controller's foreground steps each hold their own copy. Each of these places also declares its own identical runner type. The duplicates can drift apart, so the behaviour can quietly differ between features. I want one shared rule and one shared runner type used everywhere, and every place should behave exactly as it does today.

In this file, a local helper `Run` calls `run(step, text)` when a runner is present and calls `step()` otherwise. `Passes`, `SyncAposOperacao` and `SyncJanelaPrincipal` all go through it. The same branch is written out again as a lambda in `SyncServidorLocal`, inline in `TPDVCatracaManager::Initialize`, and in `TPDVVendaCTR::RunForeground`. The preloader code already has the same branch inside `RunWithPreloader`, where it uses the installed runner. On top of that, `TSyncStepRunner`, the turnstile's `ForegroundRunner` and the sale controller's `ForegroundRunner` are each a separately spelled copy of `PreloaderRunner`'s signature.

The preloader module is the natural owner of this rule. I'll give it a free function, `RunThrough(runner, procedure, text)`, and have `RunWithPreloader` call it with the installed runner. The local aliases become `PreloaderRunner`, so each header has to include the preloader header. I keep the alias names rather than replacing them at every call site. That limits how much changes, and the names still say what each runner is for. I delete this file's `Run` and call `RunThrough` directly.

Exceptions have to behave as before. `RunThrough` does not catch anything, so `Passes` still catches and treats a throw as not passed, and the throws in `SyncJanelaPrincipal` still reach the caller. A runner that skips the step is also still allowed. The turnstile keeps its `!thread` check for that case, and in `Passes` a skipped test leaves `passed` false.

Tests should pin down both branches of `RunThrough`: with no runner the procedure runs directly, and with a recording runner it receives the expected texts in order. A good example is "Sincronizando vendas..." followed by "Sincronizando reimpressões...". Tests should also check that an exception thrown by the procedure propagates.